On the property management fee screen, tapping the order query (payment records) button does nothing visible. It only writes a log line. Users should be taken to the payment record page so they can see their past property fee payments.

In PropertyManagementFeeViewController::buttonEvents, the OrderQuery case sets the refresh flag and then only calls pf::log with the text "PaymentRecordViewController". It is a placeholder, so the tap leads nowhere. A PaymentRecordViewController header exists under app/propertyfee, and I will include it and push that controller. The other cases in the same switch probably navigate through pushIfNavigated with a std::make_unique controller, so I will use that helper too rather than pushing onto a navigation controller directly. That way it behaves the same way when no navigation controller is present.

I will keep the setRefreshFlag(true) call, so the fee screen still refreshes when the user comes back. The record page probably needs server data, and a fee-record route is being registered alongside this work, so that still needs a look. A test should tap OrderQuery and check that a PaymentRecordViewController is pushed and that the refresh flag is set.